SceneTwo keeps its long-running animation state (camera turn, ball orbit, wave phase, shape morph and probably the flicker and fade values) in function-local statics. Nothing outside can put it back to program-start values, so the reference-frame test gives different results depending on what ran before it. That state should be resettable from a test. During a normal run it should still carry over when the scene runs again.

Right now SceneTwo::Frame holds cameraA/B/C, wavePhase and a MorphTimer as statics, and DrawBallAndCloud holds ballD/E/F as statics. The flicker gap/burst timers and the opening and closing fade alphas probably live the same way elsewhere in the file, and I still need to check that. These statics are initialized once per process. A test that draws SceneTwo's reference frames after anything else has touched the scene therefore starts from a shifted camera, orbit and morph. SRand(1) and the virtual clock cannot fix that. I will not make these plain members: the intent is that this state survives a rerun and even a rebuilt scene object. Instead I gather it into one global struct with default member initializers, the same pattern SceneFour now uses. A test can then assign a fresh value-initialized struct before it seeds the RNG and resets the clock. The morph_timer include moves to the header with it.

The order of updates has to stay exactly as it is: the camera turns by the previous frame's time before Scene::Frame, and morph.Step runs after the cloud is drawn. While I'm in there, I'm splitting DrawBallAndCloud into DrawBall and DrawCloud, which take the computed centre, with a "ball" pass-time mark between them. The test should reset the struct first and still match frames 160, 295 and 365.